The template settings page styles every widget with its own inline stylesheet string, built from hard-coded colours, font sizes, borders and radii. That includes the caption labels, the list header, list rows, the remark editor, the delete button, the preview box, and the white page background. The same visual ideas are restyled slightly differently across the app, so keeping them consistent or changing the look means hunting down string fragments. I want this page to use the app's shared, named styling vocabulary, like the other pages moving the same way, with no visible regressions in selection, focus, hover or emphasis.

Right now the page builds its look by hand. `caption` sets a secondary-text colour at 12px. The page background is forced white through an object-name selector plus `WA_StyledBackground`. The divider rule is a 1px-wide widget with `WA_StyledBackground` and a background of `Theme::divider`. The list header paints `pageBackground` with a `border` bottom line. Titles and in-use row names get an inline bold. The empty-state label is `muted`. The remark editor has a border that turns accent on focus. The delete button is an accent outline that takes `selectedBackground` on hover. The default-template note is muted 12px. The preview label has its own padded, rounded box. Each list row carries a `QFrame` rule whose background depends on whether the row is the one being edited, plus a `QLabel` reset so the child labels don't inherit the frame's border. The save button already uses the older `role` dynamic property, which suggests a property-based path exists somewhere but is only used partly.

The real problem is duplication. Other pages, such as the golden split dialog, plan entry and planner detail, carry near-identical strings for cards and muted text, and they drift apart. My plan is to include `theme/roles.h` here and tag each widget with a semantic role, plus a tone where state matters. The one application-wide stylesheet then owns colours, borders, radii and hover or focus rules. I'll keep `theme/theme.h`, because `Theme::accent` is still passed straight to the `IconButton` for the add icon. Per-widget stylesheets can't be rewritten centrally anyway, and they override any global sheet.

The mapping is mostly direct. Caption labels and row subtitles become Caption. The empty label becomes Muted and the default note becomes Hint. Titles and in-use row names become Strong, and names not in use get Role::None, which replaces the old empty stylesheet. The page becomes Surface, the divider Rule, the header Header with Tone::Off, the remark editor Input, and the preview Preview. The save button becomes PrimaryButton and the delete button OutlineButton with Tone::On. A row becomes ListRow with Tone::On when it is the template being edited and Tone::None otherwise.

Rows need the most care. The old rule also styled `:focus` with the selected background and reset borders on child labels. The global ListRow rule has to reproduce both, otherwise the name and subtitle labels pick up the row's bottom border. Rows are rebuilt in `rebuildList`, so the tone is fixed when each row is created. That is fine as long as changing the selection still triggers a rebuild, which it seems to do today. The preview rule used to be scoped to the `templatePreview` object name, so the Preview role rule must not leak into other labels. Dropping `WA_StyledBackground` from the page and the rule assumes `setRole` or the global sheet takes care of background painting for those roles. I need to check that, or the white surface and the 1px divider will quietly disappear.

Elsewhere, the roles used here have to exist in the role enum and have matching rules in the shared stylesheet: Caption, Surface, Rule, Header, Strong, Muted, Input, PrimaryButton, OutlineButton, Hint, Preview, ListRow and None, plus the Off, On and None tones. Any test or style code that looks for the old `role` property value "primary" on the save button probably needs a look too.

Tests should pin down behaviour rather than stylesheet text. The row for the template being edited should carry the On tone and the other rows should not. An in-use template's name should carry Strong, and a template not in use should have no role. The delete button should be the outline role with the On tone, and the save button the primary role. The list rows, header and editor should have no inline stylesheet left. Finally, the remark editor's fixed height, five lines plus 16, should still hold, because the font now comes from the global sheet instead of a local one.